The measure-planning code has its own private copies of the ASCII whitespace test, `trim`, and the word splitter. Other source files carry near-identical copies too, and one of them uses `std::isspace`, so the copies may not agree. Several call sites also build a lowercased copy of a line only so they can compare it to a fixed keyword such as `.endc`, `.control` or `.end`. I want one shared definition of ngspice's ASCII word splitting, used everywhere. Keyword matching should stay case-insensitive without allocating a string for each line. Behaviour must not change.

This file defines its own `is_blank`, a `trim` built on it, and a `words` splitter in an anonymous namespace. `is_blank` accepts space, tab, LF, CR, form feed and vertical tab. Another file repeats the same set under the name `is_ws`, and the Python-side `trim` uses `std::isspace`, so three copies could drift apart. The spice library header is the natural shared home: it already holds the Unicode `trim_space` and the line splitting. I'll add an `is_ascii_space` and a `trim` there, both constexpr and accepting exactly the same six characters. I'll also add a `words` that splits on runs of those characters. Here I then replace the local definitions with using-declarations for `spice::is_ascii_space`, `spice::trim` and `spice::words`. That leaves the existing call sites in `show_as_printed` and `measure_line` almost untouched, apart from renaming `is_blank`.

The second part is the lowercasing. `is_meas_word` currently builds `fmt::ascii_lower(w)` and compares it to four spellings. `plan_measures` lowercases every trimmed line just to test `.endc`, `.control` and `.end`. The format header already has `fmt::iequals_ascii`, and I'll use `fmt::starts_with_ascii_ci` for the prefix checks. They compare in place, so each line costs no allocation. I could have kept one lowercase copy per line and shared it, but the lowercase text is never used for anything except these comparisons. Comparing case-insensitively on the trimmed view is both simpler and cheaper.

There are edge cases to keep. `.end` has to stay an exact match after trimming, which means `iequals_ascii` and not a prefix test, so `.ends` and `.endc` still don't count as `.end`. The `.endc` and `.control` tests stay prefix tests, exactly as `starts_with` was before. Folding only ASCII letters matches what `ascii_lower` did, so non-ASCII bytes behave as before. The title line at index 0 is still skipped.

For the files changing alongside this one, the harness file drops its `is_ws` and `trim` in the same way. There `netlist_has_no_elements` does the same keyword checks, and it moves to taking already-split lines. The Python file's `trim` switches to the shared one; it also gives up `std::isspace`, whose result depends on the locale. I still need to check that nothing else in the project defines a `trim` or `words` that would become ambiguous once the using-declarations are in scope.

On tests: `spice::words` needs pinning for leading and trailing whitespace, runs of mixed whitespace including `\f` and `\v`, and empty or all-blank input, which should give an empty vector. `trim` should be tested for the same six characters only. For the measures code, tests should confirm that `.MEAS` and `Measure` are recognised in any case, that a `.Control`/`.ENDC` block still collects interactive lines, and that `.END` records `end_at` while `.ends` does not.